The tests for the vectorscope source are longer and more repetitive than what they check. Choosing the left and right roles is spread over two tests. Each repeats its own setup, keeps a helper used only there, and reads different sample positions and pull lengths for no clear reason. The ring-buffer test fills every channel sample by sample when only one channel carries data. I want the same behaviour covered more compactly and uniformly: default roles, a surround pair, the same role twice, and an unknown name. A failing check should say which case broke. The suite should stay easy to extend as the source changes.

Right now the role-selection behaviour of VectorscopeSource is split across two tests. One pushes a six-channel block where channel c holds c + 1 and pulls twice. It checks the default L/R pair, with the right input landing in output channel 0, and then the LS/RS pair. The other pushes again and checks "C" for both sides. It then sets the right role to "Centre", which is unknown, and expects channel 0's value in output channel 0. Both build their input through a small anonymous-namespace helper, channelNumbers. They also read different positions and lengths: sample 0 in one place, 31 in another, 5 in the second test, and pulls of 32 versus 16. Nothing in the behaviour calls for that variety. It just makes the tests harder to compare.

I want one test that pushes a single 128-sample block and walks a small table of cases. Each case gives the left and right role names and the two values expected in output channels 0 and 1. Four pulls of 32 consume exactly 128 samples, so the closing check that getNumReady is 0 still holds, as it did in the old first test. A null left name means "leave the defaults untouched", which lets the first row cover the starting state without a separate block of code. Every case reads sample 31 of both output channels. That checks the end of each pulled run, not just its start. The expectations stream the role name so a failure points at the row. I keep the channel and sample-count assertions as ASSERT_EQ inside the loop, because reading samples from a wrongly shaped buffer would be meaningless.

The rows need care because the output is swapped: right role first. Default gives 2 then 1. LS/RS gives 6 then 5, since LS and RS are channels 4 and 5. "C" twice gives 3 and 3. With left "C" and right "Centre", the unknown right name falls back to channel 0. That puts 1 in output channel 0 and 3 in output channel 1. I add a comment on that row saying an unknown name selects channel 0, since the table alone would not say so. The helper goes away because only this test used it. The fill loop moves inline.

The oldest-audio test fills every channel of each block with the same counter value and then overwrites channel 0 with the running count. Only channel 0 matters there, so clearing the block before writing channel 0 says that more plainly and avoids a triple loop. The test probably also checks that successive pulls come out as consecutive runs of the counter. That part needs a look, but if so, its name should say it. I rename it to mention consecutive runs.

This follows the same tightening going on in the sliding-window FIFO, true-peak and libebur128 tests: merge overlapping cases, use a table where it fits, and drop helpers that earn little. No production code changes. The test just has to pin down role order, the unknown-name fallback, full consumption of what was pushed, and oldest-first retention.